While the pen is down, every single step in the marking loop checks the clock to decide whether to look at a held Shift. That per-step work should shrink, with Shift-to-stop still noticed promptly during long marks, roughly every 20 ms of marking.

Today `StepAndPulse` compares the Y step marker, which is the clock's reading of the step, with `m_NextStopLookUs` on every pen-down step. Only once that time has passed does `LookForStopWhileMarking` push the deadline out by `kStopLookUs` and ask the host whether Shift is down. The check rarely fires, yet its cost falls on every step of the hot path. I will put a plain integer countdown in the engine state. The step decrements it and calls `LookForStopWhileMarking` only when it reaches zero or below. That function reloads the count to 64 steps, which the comment puts at about 1 ms of marking at the planned 14 µs a step. It then does the existing clock comparison and returns early if the deadline is not yet due. I prefer this over dropping the clock entirely and counting steps to 20 ms, because the 20 ms spacing then still follows the real clock when step timing drifts from the plan.

There are a few edge cases. The counter starts at 0, so the first pen-down step looks at once, and `m_NextStopLookUs` also starts at 0, so that first look goes through. Testing with `<= 0` means a stale or negative count still triggers a look. Whether the count should be reset when the pen goes down probably needs a look, although a leftover count only delays the first look. The cost is that a stop can be noticed up to 63 steps later than before. A test should check that a held Shift still stops a long mark. It should also check that the host is asked no more often than the 20 ms spacing, and that the clock is compared only once every 64 steps.